The end-to-end shell tests have a helper that runs a test's child in the window with its own home directory and reads back what the child reported. The screen-reader test can't use that helper because it needs a longer time limit, so it repeats the same setup, exit-status check and result reading by hand. I'd like every window test to go through one shared path, with the screen-reader test still getting its longer limit.

Today `window_report` builds a `qmv::test::TempDir`, points the home at it with `use_home`, calls `run_in_window(test)`, checks that the child exited with status zero, and returns `read_result`. Because it always calls `run_in_window` with the default limit, `ScreenReaderReadsThePage` duplicates all of those steps so it can pass "200". The cause is that the helper's signature offers no way to choose the limit. The fix is to let `window_report` accept a seconds argument and forward it to `run_in_window`. I'll default it to "90", which should match what `run_in_window` uses when no limit is given. I still need to check that default so the other callers keep the limit they have now. I'll also update the helper's comment to say it runs under a hard limit.

In the screen-reader loop, `setenv("QMV_E2E_OWN_BUS")` has to happen before the call and `unsetenv` after it, so the order stays as it is. Each run still gets a fresh temp home, because `window_report` creates one per call. The TempDir is now destroyed before the assertions run. That is fine because the report has already been parsed into `out`. The existing checks stay the same: the result is an object, there is no "error" key, and `listsShown` is true. Those checks are what the test pins down.